The Guess Layout dialog lists the proposed layouts of the open file only as text: header size, dimensions and voxel type. To choose among them the user has to take a proposal, look at the result, and often come back and try the next one. Each row should instead show a small picture of the file's middle slice as read under that row's layout, so a wrong guess is obvious at a glance. If a picture cannot be made, the dialog should still offer the proposals without it, and the rows' text should stay aligned.

Today the dialog takes a guess plus the type and byte-order names and fills lv_Candidates with one text row per candidate. It sizes itself at 720 by 280 when there are proposals and 420 by 120 when there are none. No picture exists anywhere in the flow, even though the project can already paint a thumbnail of a layout into a TBitmap24 with PaintThumbnail at ThumbnailSide. What is missing is a way to hand those bitmaps to the dialog and draw them.

I will keep the painting out of the dialog. The main window already calls GuessLayout under a wait cursor, so it can also open the file stream there and paint one bitmap per candidate. If the file cannot be reopened it catches EFOpenError and passes empty bitmaps. The dialog then takes a vector of TBitmap24, where index k belongs to candidate k. The parameter defaults to empty so that existing callers and tests keep compiling. Having the dialog read the file itself would tie a view class to I/O, and the tests would need real files just to check icons.

Turning a bitmap into an icon needs some care. The bitmap is BGR, so I wrap its bits in a QImage as Format_BGR888 using its stride, and I copy it because the caller owns the memory. The list places an icon at the left of the row. If a thumbnail is narrower than the icon size, the text would shift, so I draw the picture centred on a transparent ARGB square that is at least ThumbnailSide on each side. I use std::max so a larger picture is never cropped. The picture is never scaled either: the user should see the pixels as painted.

Some rows get no icon. A null bitmap (Bits() is nullptr) yields a null pixmap and the row is skipped. Extra pictures beyond the row count are ignored, and missing ones leave their rows bare, because I only loop up to the smaller of the two counts. The icon size is set to ThumbnailSide and column 0 resized only when at least one icon was set, so an all-empty vector leaves the list as it is now. The window height grows to 560 only when the list's icon size reaches ThumbnailSide, since taller rows need the room. The no-proposal path never calls ShowPictures.

The header comment and constructor signature need updating. The dialog needs the Thumbnail header for ThumbnailSide, and the main window's click handler has to build the pictures before constructing the dialog.

A unit test should give the dialog pictures of unusual sizes, one of them empty, and a vector shorter than the candidate list. Then it checks which rows have icons and compares every pixel of each icon, drawn at 96 by 96: the centred picture pixels should match the bitmap's BGR swapped to RGB, and the rest should be transparent. An end-to-end test should open a sample NIfTI, read each row's icon together with its chosen layout, and repaint that layout from the file to confirm each row carries the picture of its own layout.